The shell has no way to ask the engine how the virtual camera is doing. There is no status request that says whether the virtual camera is active, whether the picture is flipped, how many frames have been processed, who is consuming it, whether it is in use, or what error it last hit. The engine should answer a token-gated VCAM_STATUS request with these fields, and any part it cannot know should come back missing or false instead of failing. The shell needs this to show users the real state of their virtual camera.

Today SafeMain builds the virtual-camera writer through vcam_platform::CreateWriter right after setting the camera's resolution and fps, before the GPU is opened. Then it calls Create unless --legacy-vcam is set. The writer is never handed to the TCP server context, so no command can reach it. To answer VCAM_STATUS, the output commands need the writer's active flag and the writer itself for consumers, in-use state and errors. So I give TCPServerContext two pointers, vcamActive and vcamWriter, and fill them next to the compositor and preview surface before tcp::StartServer runs.

I also move the writer's construction to after the GPU, canvas and chroma keyer setup, right after the person-matte failure reporter. In real mode CreateWriter now returns a VCamWriteThread around the extension-backed writer. Because locals are destroyed in reverse order, creating it after the GPU means it is torn down right after the compositor and before the GPU objects. I keep the "15." label on the comment and note why the writer sits where it does. I also note that Create now waits on the camera host, at most its reply deadline for each request. That explains why a slower startup step sits here, and it is probably part of why conversion tests get a longer read window. The legacy-vcam branch keeps its log line and skips Create as before.

Edge cases: under --legacy-vcam the writer object still exists, so both pointers are valid even when no queue was created. The status handler treats every context field as optional anyway. A test should send VCAM_STATUS with the token and check that every field is present. It should also check that with the off writer virtual_camera_active is false and the reply is still well-formed.